Every write of a message, and the receive that drains stale input when a connection is flushed, releases the Python GIL and then takes it back, even when the socket call cannot block. For small messages, which are nearly all of them, this handoff costs more than the system call, and it makes throughput worse when several threads compete for the GIL. I want these non-blocking socket calls to run with the GIL held. Only a write that actually has to wait should release it.

At present write_all sends every chunk through run_io, which probably releases the GIL around the sendmsg and also does the POLLOUT wait and the timeout handling. do_flush opens a pyrt::NoGil scope around a recv that uses MSG_DONTWAIT, so that call can never block. The GIL release there buys nothing and only adds the cost of handing the lock over and taking it back.

For do_flush I drop the NoGil scope and leave the rest alone: errno is still captured right after the call, and the r > 0, r == 0 and EAGAIN branches behave as before. In write_all I add a first attempt when i == 0: a sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT, made with the GIL held. A real error is raised at once through raise_errno. EAGAIN, EWOULDBLOCK and EINTR fall through to the usual run_io path, which uses the connection's own flags. I limit the fast attempt to the first chunk. A message that needs more than one sendmsg has already shown that the buffer is filling, so later chunks should go straight to the path that releases the GIL.

One thing I need to check is that raise_errno on this path produces the same exception that run_io would raise for the same errno. Tests should cover three cases: a small send that succeeds right away, a large send to a peer that is not reading, which must still block and honour the timeout, and a send to a closed peer, which must raise the same error as it does now.